The benchmark shop that the fill code builds has no rows in repair_status_history. Any measurement of reading a repair together with its status history therefore runs against an empty table and says nothing useful. The generated shop should give each repair a believable history: a row for its creation and a few status changes after it. Adding this must not change any other row the generator already produces, so new results stay comparable with earlier ones.

It should also be possible to run extra SQL against the shop before it is stored, for example to try an index, and have both the program and the sqlite3 shell see the result.

Right now fillShop makes customers, repairs, devices, sales and the rest from one QRandomGenerator seeded with `seed`. repair_status_history gets no rows. The new schema version indexes repair_status_history(repair_id), and the bench is gaining cases that read repairs. Without history rows that index has nothing to work on and the timings look better than they should. If I take more values from `random` for the history, every later draw moves, so every other row changes and old numbers stop being comparable. So I give the history its own generator, seeded with `seed + 1`, and leave the main sequence alone.

For each repair I draw 0 to 3 changes with `historyRandom.bounded(4)` and write changes + 1 rows. Row 0 has a null old_status, the first status in `statuses`, and the note "Repair created". Each later row moves from statuses[h-1] to statuses[h]. I need to confirm `statuses` has at least four entries. The ids come from `idFor("hist", i * 4 + h)`, and since h never goes past 3 they can't collide between repairs. All rows use `created` as their timestamp, which is fine for lookups by repair_id. The final history status won't always match the repair's picked status. That is acceptable for a benchmark.

The old bench-only switch that built an inspection index goes away now that migration 12 creates that index. In its place, storeShop reads KELVARO_BENCH_SQL after filling and runs it before export. The image file then holds the change, so the shell timings match what the program sees. The migration tests already check that 30 indexes exist and that the version is 12. A check worth adding is that each repair ends up with one to four history rows.